The German translations for the Chinese zodiac are wrong in places. The rat sign shows as "Maus" (mouse) and the iron element as "Metallmenschen". German users should see "Ratte" for the rat sign and "Eisen" for iron, with the reading text to match.

This test builds a table of sign keys and their German labels, then checks each row in a loop. Today the table expects "Maus" for animal/rat and "Metallmenschen" for element/iron. Those are the wrong German terms. The rat is "Ratte", not a mouse. For iron, the plain noun "Eisen" matches the style of the nearby "Erde" and "Holz". The real strings live in the German translation data, so I probably fix them there. This test then has to change to expect the corrected labels. I am not trying to make "Feuermenschen", "Wassermenschen" or "H\u00e4hne" consistent here. They stay as they are.

The longer German animal-sign text also begins with the sign name, so its prefix moves from "Die Maus geh" to "Die Ratte ge". Another test compares the first 12 characters of that text and needs the same update. The English prefix "Belonging to" should stay the same, which confirms that only the German strings changed.